The filter check in the "find, filters, settings, drive information and help" road test polls the result list with its own timing loop: tick counting, sleeps and an elapsed-time assertion written out inline. It should wait for the "only .txt files and folders" state the same way the suite's other waits do, so timeout behaviour stays consistent and the test reads as a clear condition.

Right now, after cancelling the File Filters dialog, the test records GetTickCount, then loops. Each pass reads two columns of every row from kResultList through driver.ListRows, treats the list as settled only if it is non-empty and every row is either a Folder or Deleted Folder, or has a name ending in ".txt", and breaks when that holds. Otherwise it asserts that elapsed time is still under kStateWaitMs with the message "the list still shows other files", then sleeps 50 ms. The rows vector lives outside the loop but nothing after the loop uses it. The logic is correct, but it reimplements polling by hand.

I'll move the row check into a lambda predicate and pass it, with kStateWaitMs, to WaitUntil, wrapping the call in ASSERT_TRUE with the same failure message. I still need to confirm that WaitUntil takes a predicate and a timeout and returns a bool rather than asserting internally. Its poll interval may differ from 50 ms, which does not matter here. The rows vector can become local to the lambda. The empty-list case must still count as "not yet", which keeps stale or cleared lists from passing early. The test should keep the same outcome: it fails with that message if non-.txt files remain past the timeout, and then continues to remove the filter.